When the producer hands a piece to a PieceStream before the consumer has made its first call to next(), that first piece is silently dropped and never reaches the consumer. Every piece handed over must be delivered, whatever the timing between the two threads.

Right now next() treats holding_ as "the piece I handed out last time is done". On entry it clears holding_ and notifies, then waits for holding_ or ended_. That only works if every set holding_ came from a piece already returned by next(). If hand_over runs first, holding_ is already true on the consumer's first call. next() then clears it as if the consumer had finished with it, and the piece is lost; hand_over probably returns and the producer moves on. One flag is doing two jobs: "producer is waiting" and "consumer has this piece".

I am splitting those jobs. A second flag, given_, is set only when next() actually returns piece_. On entry, next() releases the piece only if given_ is true, clearing both flags and notifying. holding_ keeps its meaning for the producer's wait, so hand_over probably needs no change, but I still need to check that. At the end, after the last piece, the next call must still release it before returning nullopt or the stored error. A test should call hand_over on one thread before next() is ever called, and check that the first piece comes back. It should also check that the producer unblocks only after the following next() call.